When setup records an installed uninstall log under HKEY_LOCAL_MACHINE, it first notes the record's registry key (and its parent, if this run creates it) in the run's log so the uninstall removes them. If that note cannot be written, the failure is silently lost. It should be reported, so that no record key is left behind for uninstall to miss.

Today the PendingLogRecord constructor does everything at once. It checks whether the LogRecordsKey parent and the record key already exist, and reads the earlier digest when the key is there. When the key is new, it calls LogRegistryKey for the record and then, if the parent was missing, for the parent. LogRegistryKey now reports a Status, in line with RegistryAccess moving from exceptions to Result and bool returns. A constructor has no way to hand that Status back. Throwing would bring back the exceptions the code is dropping, and a factory returning a Result is heavier than needed.

So I keep the existence checks and the digest read in the constructor and store the parent's state in a new parentExisted_ member. The key logging moves into a const method that returns Status. It returns success without logging anything when the key already existed or key_ is empty. It logs the record before its parent, because keys are removed in the order they are logged. It stops and returns the failure if logging the record fails, so the parent is not logged after a failed record.

Callers that build a PendingLogRecord must now call this method before Write and pass on its Status. I still need to check every call site, probably around PlaceLog. Tests should pin down four cases: an existing key logs nothing; a new key under an existing parent logs only the record; a new key with no parent logs the record, then the parent; and a failed first log is returned without a second.